The on-air output, meaning the stream and the snapshot, can only be made at the design size, and it only knows two cards: the test card and the colour bars. Operators want to send at other resolutions and pixel aspects. They also want to put the contest card and their own pictures on air. The card should keep following the station live: its texts, the contest band and number, and the clock and date where a picture has them ticked. The design-size output should look exactly as it does today.

Today this file has two overloads of `followStation`. One wires a `Display` to the station and the other wires a `display2`. The `Display` overload sets the labels and keeps them up to date on `textChanged` and the time signals. The `display2` overload routes fields 3 and onward to its labels. `makeCardWindow` builds one of these two windows by card name and returns nullptr for anything else. On-air frames are therefore always the design-size windows, and only those two cards can be shown. A contest card or an operator's picture has no way onto the air. Neither does a canvas with a different size or pixel aspect.

I keep `makeCardWindow` as it is for the screens. Next to it I add a function that builds the on-air picture for a `Card` and a `Canvas`. On the design canvas it still uses the windows, so that output stays the windows' output. On any other canvas it uses drawn versions of the cards. I expect these to come from a new DrawnCards header, with one class per card constructed from the canvas. The two kinds need different handling afterwards, so the result carries three things. It holds the owner, type-erased so one map can keep any of them. It holds a pointer to the `FrameRenderer` that `OnAirFrames` connects to. It holds the ticker strip, which only the test card has.

To reuse the following code, I turn the two `followStation` overloads into templates, `followTestCard` and `followColourBars`. The drawn test card exposes the same `Label1`, `Label2` and `Picture1` members as `Display`, and the drawn colour bars mirror `display2`. That means one body serves both the window and the drawn card. A common base class would also work, but it would mean reshaping the window classes. Duplicating the overloads would let the window and the drawn version drift apart.

The contest card and the picture card are new, so each gets its own follow function. The contest card shows field 1 and field 5 and ignores the other fields. It refreshes the number and band together on `contestChanged`. The picture card shows field 1. It also shows the time and date only while `showsClock` is true for that card, and it clears both labels when it is false. Its `clockShownChanged` handler filters on the card's own name, so ticking one picture does not disturb another. In the design branch I dereference the window right away. That relies on `card.name` matching the kind, so I still need to check that `Cards` guarantees this. For cards that no longer exist, `OnAirFrames` falls back to the test card before it calls in here.

Outside this file, `OnAirFrames` has to hold the new results instead of windows. It takes the ticker view from the result's strip and connects only when there are frames. It also needs the canvas, for the ticker's drawing scale and its height. Startup validates the requested card and the picture file before anything is written. It can also override the contest band and number for the run without storing them.

Tests should pin down several things. Frames on the design canvas must match what the windows gave before. A non-design canvas must produce frames of the canvas's pixel size. Only the test card should hand over a ticker strip. The contest labels should update on `contestChanged`. A picture's clock should appear and clear only when its own name is toggled. An unknown card should fall back to the test card.